Several process-runner tests depend on wall-clock timing and fail on slow or loaded machines. The test that ends a context to kill a child's whole process group uses a 300 ms timeout. If the shell has not yet started its background sleep and printed that sleep's pid within that window, the test breaks for reasons unrelated to group killing. The check that a process is gone also polls for a hard-coded number of rounds. The tests should wait on real conditions rather than fixed delays, with generous upper bounds that only end a failing run.

Today `ContextEndKillsTheWholeGroupAndReaps` builds a context with `withTimeout(..., 300ms)` and hands it to `runSh`. The shell starts a background `sleep 30`, echoes `$!`, then sleeps in the foreground. The test expects the run to end killed, parses the echoed pid and checks that it is gone. The timer races with process start-up. If the context ends before the shell has forked and echoed, there is no pid in the output and `std::stoi` fails, or the background sleep may never have existed. Separately, `gone` loops 500 times with 10 ms sleeps. That is a bound of roughly five seconds, which fits no particular machine.

Instead of a timer, I want the context to end only once the child has told us the pid. So the test drives the child itself inside a coroutine. It creates a context with `withCancel` and starts a `Child` with `Stdio::Pipe` on stdout. It then reads with `async_read_some` until a newline arrives, or an error stops the reading. Only then does it call `cancel()` and `co_await child->wait()`. The `ExitStatus` and the read line come back out through `runBlocking`. That removes the race entirely, and it still exercises the same point. The background sleep holds the pipe open, so only killing the group lets `wait` finish and report "signal: killed". I considered just raising the timeout. That trades flakiness for slowness and still isn't a real condition.

For `gone`, I replace the hand-rolled loop with `testsupport::eventually`, using the same predicate. The stat file is missing, meaning the process was reaped, or the state character after the last ')' is 'Z'. The limit becomes 20s. On success the helper presumably returns as soon as the predicate holds, so the long bound costs nothing on a passing run. I still need to confirm that it behaves that way.

On edge cases: if the read errors before a newline, the loop breaks and the test still cancels and waits. I add an `ASSERT_NE` on the newline, carrying the line text, before `std::stoi`, so a missing pid reports clearly instead of throwing. The same idea of conditions plus loose bounds is applied to the startup tests and the db-fault probe test alongside this. What the test must pin down is that the status is killed with text "signal: killed", and that the grandchild named by the shell ends up reaped or a zombie.